Today the registry library can register a per-user URL protocol and check whether it is registered, but it cannot undo that registration. The handler should offer a `--unregister` command that removes the current user's registration for its own program. It should leave another program's registration and the local machine's entries untouched, and it should report failures the same way as the other operations.

The header offers three operations: register, look up the registration, and read the region code. Each reports a standard exception's what() on std::cerr and answers false. There is no way to remove a scheme, so an uninstall leaves the user's Classes keys behind. I am adding a fourth operation. It removes only the current user's registration, and only when the open command starts programPath. For that check I want the same prefix test, ignoring case, that IsUrlProtocolRegistered uses, so I will pull that comparison into a helper the two share. Removal also counts as success when nothing is registered. When the command belongs to another program, it answers false and removes nothing. The header comment has to stop saying "three" operations.

I will delete only what RegisterUrlProtocol writes. That means the two scheme values and the command's default value, removed by name. After that, each key from the innermost outwards is deleted only while it is left empty, so other programs' values and subkeys survive. Both keys are opened for writing before anything is deleted, so a denied access leaves everything as it was. The command value goes last, so a run interrupted partway can be repeated. I considered deleting the whole scheme tree, but that could remove data the library never wrote. The handler needs a `--unregister` argument. Tests should pin down three things: a read-only command key leaves every value in place, the local machine entries stay untouched, and a repeated call still succeeds. The tests for invalid and missing arguments should also run against the new operation.